In FlatTones, the spray-brush repaint sequence is written out inline as a long run of engine calls. It is hard to read, and the same steps probably appear in other effects too. Pull it out into one reusable, named step, and leave FlatTones' output unchanged.

Right now FlatTones sets up luma marking and tagging and runs the post stages. Then it goes through a fixed sequence. First a two-pass BrushStrokes spray using a single colour, all-best-fit direction and a CopyA sample, sized and spread from L_brushSize and L_colorFade with opacity -100. Next a distance-mix ApplyColourOp against CopyA at L_opacity, then ModeFilter 2, RecursiveSmooth 64/20, and RankFilter 2/50. After that it moves on to WindowMean and the CopyB handling. I want to wrap that run of calls into a SprayRepaint(engine, pv) helper. It should take the panel so it can read the same parameters. I'd rather not add a generic parameter bundle, because every constant is fixed here.

The helper has to keep the exact call order and argument values. Otherwise the pixels change. I still need to check whether other filters repeat this sequence and could switch to the helper as well. A test should render FlatTones with a fixed panel before and after the change and require identical output.